In the window that asks who is playing, each learner's picture sits small beside the name. A child who recognises their picture before they can read their name struggles to find themselves. The picture should be larger, placed above the name, and the text should be bigger, so that children can pick themselves by picture.

At present the LearnerPicker builds each entry as a QPushButton. The icon sits beside the label at half the cell side (side / 2), and the font is scaled by 1.6, or by 1.2 for "someone else". A push button cannot stack its icon above its text. QToolButton can, through Qt::ToolButtonTextUnderIcon, so I will build the buttons as QToolButton instead. The picture grows to two thirds of the side, and the font scales to 2.0, or 1.4 for someone else. I could subclass QPushButton and paint the layout myself, but that adds code and extra ways to break what the tool button already does.

The header exposes the button list through buttons() and stores it in m_buttons. I will widen both to QAbstractButton*, so callers keep what they use: clicked, click, focus and geometry for the scan highlight. The forward declaration changes with them. Probably any test or caller that casts to QPushButton needs a look. A test should check that the picker still offers every learner with someone else last, and that a number key and the switch scan still choose correctly.